When a terminal relays data to the bank, the Ingenico device logs every frame going each way, plus a line for each socket write and read. All of these lines are built through the framework's debug stream. A relayed block is therefore logged twice, and the stream escapes and joins the text item by item. These lines should cost less to produce. Their text must stay exactly as it reads today, because people and tools read these logs. Tests should pin down that the wording, quoting and escaping have not changed.

Today `FrameLink::Send` and `FrameLink::Recv` log each frame as `log->debug() << "->" << ShowPayload(payload)` (and the "<-" form). `Exchange::Write` and `Exchange::Read` log `device->debug() << "write to socket" << c.index << ...` and the read counterpart. The debug stream puts the shown payload in double quotes and escapes it. It separates the items with blanks and leaves one blank after the last. During a relay, each block's bytes go through this machinery twice: once in the frame line and once more alongside the relay line. I want the same text built directly.

For frames, I add a quoting function next to `ShowPayload` that works straight from the bytes. It stops at the first zero byte, turns `kFieldSeparator` into "->", and shows at most `max_bytes`. It adds the "...(N bytes)" suffix inside the quotes and escapes each character the way the stream does: \" \\ \b \f \n \r \t, the character itself when `QChar::isPrint` says so, and \u00XX otherwise. A 256-entry table built once makes each byte a lookup. The line then goes straight to `Log::log.Flush` at `QtDebugMsg` with the module uid, with "-> " in front and a blank at the end. For the relay lines, a small `Trace` helper in `Exchange` does the same with plain concatenation.

I am not changing the format or dropping the lines, because the whole point is that readers see no difference. I also keep `ShowPayload`: the new function describes its output, and the test uses it as the reference.

The fragile part is matching the stream byte for byte. The cases that matter are:
- DEL, the soft hyphen 0xAD and 0xA0, where printability decides between the character and an escape;
- a zero byte mid-payload;
- an empty payload;
- exactly 256 bytes against 257, the edge of the truncation suffix;
- a long relayed block that mixes every byte value but zero.

I also clamp the shown count with `qBound` so an odd `max_bytes` cannot overrun the buffer, which is sized for six characters per byte.

The first test feeds each of those payloads through `QDebug(&streamed) << ShowPayload(payload)`. It requires the new quoted text plus one blank to equal that streamed text exactly, so the local Qt build is the oracle rather than my reading of it. The second test runs a real purchase through the rig and collects the "ingenico:0" debug messages logged after the test starts. It strips the timestamp prefix and checks whole lines: the write and read lines with sizes taken from the simulated bank and the simulator's read chunk, and "-> \"OK\"" and "<- \"ENDTR\"" frames, each ending in a blank and the newline as the stream path ends them. Whether `Flush` supplies that newline the same way still needs checking, and this test would catch a mismatch. The simulator's frame builder can reserve its size up front while I'm there.